Opening a large SQLite file is slow because SQLite's quick check runs on the main connection before anything else can happen, and that check reads every page of the file. The first screen should be able to start reading while the check runs. A damaged file must still be caught: the user gets the usual "Cannot load database … Please restore program." warning and the program ends. No write may ever reach the damaged file, so it stays byte for byte as it was. PostgreSQL databases need no such check.

Today SQLite's `checkAfterOpen` runs `PRAGMA quick_check` on the connection the program uses, and only then sets `synchronous=FULL`. The quick check walks the whole file, so on a big database start-up waits on it. I want the check moved into the dialect as a separate `integrityProblem(connectionString, readOnly)` that returns the user-facing text, or an empty string when the file is sound. The connection can then run it on another thread and make `exec` and `execDirect` wait for the result before any statement, which is how writes are kept away from a damaged file.

A QSqlDatabase connection belongs to one thread, so the check needs its own connection. It gets a unique name from `QUuid`, is set up through `configure`, and then opened with `QSQLITE_OPEN_READONLY` and a 5000 ms busy timeout. A read-only connection cannot roll back a journal left by a crash. So `checkAfterOpen` still does one cheap first read on the main, writable connection (a count over `sqlite_master`), so any such journal is rolled back there first. If that read fails, it throws the same "damaged" message. Inside the check, the query is finished and the database closed inside a scope before `removeDatabase`, so Qt has no handle still in use to warn about. The PostgreSQL dialect returns an empty string, since the server looks after its own pages. The header comment on `checkAfterOpen` should stop mentioning integrity.

The test should damage a file so it passes the header checks but fails the quick check. It should then check four things. The start-up warning appears and the window is hidden. A later insert throws the "damaged (integrity check failed)" error. The file's bytes are unchanged. No Qt warnings are logged. Tests will need a small helper that reads a file's whole contents.